A manual import run hands its diagnostics to an engine-environment hook instead of writing them the way other request diagnostics are written. So its archive does not go through the shared dump handling, including the masking of secrets such as the account password. I want a manual import to write its report and transfer traces as a normal request dump: a zip named after the import type in the temp folder, with the report in its header. Scheduled runs should still write nothing. The import tests should check the real file on disk, not a captured callback.

Today `RunImport` collects traces in a private `ImportRunDump` that concatenates text and keeps an error code. When the run is not scheduled, it builds a `RequestDumpInfo` whose name comes from `DumpName(job.type)` and whose text is `FormatImportReport(job)` followed by the traces. It passes that to `GetEngineEnvironment().WriteDiagnosticZip`. The tests depend on this. The fixture installs a `DumpCatcher` through `SetEngineEnvironment` and reads `env_.dumps`. The manual-run test checks for exactly one dump named "ImportSeller" whose `requestText` starts with the report. The scheduled test checks that `dumps` is empty.

The problem is that this side channel skips whatever the shared `RequestDump` does when it writes, most importantly masking secrets. I'll use `RequestDump` directly. I register `job.pass` as a secret, set the dump's file name from `DumpName`, put the report into `headerText`, and call `Write`. I could keep the environment hook and add masking behind it, but that would copy logic the shared dump already has and keep two archive formats. Once `RunImport` no longer goes through `WriteDiagnosticZip`, the test fake has nothing to intercept. So `DumpCatcher`, `env_` and the `SetEngineEnvironment` calls in `SetUp` and `TearDown` all go.

The tests then have to look at the file itself. The manual test builds the path as `globals_.GetTempFolder()` joined with "ImportSeller.zip" and asserts that it exists. A small `Shell` helper runs `unzip -p` through `popen` to extract `Header.txt`. The writer probably puts its own preamble before the header text I supply. So I take the substring starting at "QV import:" and compare it with the same expected report string as before. I clamp the offset with `std::min(find, size)`, so a missing marker gives an empty string and a clean mismatch instead of an out-of-range throw. The scheduled test asserts that the same path does not exist, which keeps the "no dump" guarantee.

Some edge cases need a look. If the temp folder is not unique to each test, a zip left by the manual test could make the scheduled test fail. I need to check how the fixture sets up the temp folder, or delete the file first. The tests now need `unzip` on the test machine. The file probably also needs `<filesystem>`, `<cstdio>` and `<algorithm>` included, since it now uses `std::filesystem`, `popen`/`fread` and `std::min`.

Nearby code should change at the same time. Once `DumpName` gives the dump its file name, the local `dumpName` variable is no longer needed. Whether anything else still calls `WriteDiagnosticZip` needs checking before that hook can be removed. The tests should pin down three things: the file name for the seller type, that the report text survives intact in `Header.txt`, and that a scheduled run leaves no archive.